The readability test checks every window under a dark desktop theme and a larger font, but it does not cover the Find Words window. It should also cover that window while it shows a fault. The letters that blanks fill in the results table must keep at least 4.5 : 1 contrast against the table's background under both the normal and the dark palette, or those players cannot read them.

The test currently covers the main window, the maintenance, about, self-test, help, update and definition windows through checkReadable, which measures each label and field against what lies behind it. Find Words is not in that set. Its results table also draws the blank-filled letters in a colour that DottedRowDelegate picks itself, and checkReadable probably cannot reach that colour because it lives in a delegate rather than a widget. I plan to open the window with freshWindow over a small list ("at", "eat", "tea") and drive a search through findtest::findWords with a broken pattern "[ab". That leaves a fault on show, so the fault label is measured too, and I verify that Fault has text before calling checkReadable on FindWords::existing().

For the blanks I call DottedRowDelegate::blankColour with a plain enabled QStyleOptionViewItem. I do this once with the list's own palette (w->LB1's) and once with darkPalette(), and compare each result against that palette's Base colour, requiring a ratio of at least 4.5. Putting the ratio in the failure message makes a regression easy to read. This needs find_words_test_support.h and the delegate header. It probably also requires blankColour to be a public static taking the style option, which I still need to confirm. Selected rows are left out here because their background is Highlight, not Base.